The test-mode page of the main window doesn't work yet. Picking Test Mode from the menu leaves the trim controls dead. Nothing reads a trim word into its hex field, shows its bits in the checkboxes, or writes an edited value back to the board at the test-mode address. Switching tabs and the control timer also do nothing. I want the test-mode page to work like the other pages so the trims can be inspected and adjusted.

Right now Form2's constructor builds the setpoint frames, the timed writes, and the protector pages (control, EEPROM, registers), each attached to its own PictureBox. Nothing owns "picTestMode", though, so its controls have no handlers. bindHandlers also leaves SSTab1's tab click and the tmrControl timer unhooked. The pattern already used for TimedWrites and the protector pages fits here. I'll give Form2 a new test-mode page object that takes the program, the form and "picTestMode", and handles the trim read/write logic. That keeps Form2 a thin wiring layer and avoids piling more methods onto it. I'll create it next to timedWrites, before the protector panels are built. The header needs a forward declaration, a unique_ptr member, and declarations for SSTab1_Click(int PreviousTab) and tmrControl_Timer.

Bodies for those two handlers still need writing. What they should do with the previous tab index and the timer tick is something I'll check against the page classes. The Qt test should pin down the following:
- Test Mode is picked from the menu.
- cmdReadTrim0 shows "4A21" in txtTrim0 with chkTrim0 bit 14 checked.
- Typing "5a3c" then Return upper-cases the field and moves focus to cmdWriteTrim0, without writing anything yet.
- Clicking write changes register 0x08 at address 0x52.
- The second optTrim0 option shows a read-only copy.
- The page renders to an artifact.

The render helper moves into testsupport so both tests can share it.